Object instances have two built-in variables with special rules: "state" and "object_plane". Setting "state" should switch to a valid state at once, but while an exclusive special state is running it should wait until the last one ends. Setting "object_plane" on a top-level object should queue the move in its room's or interface's plane changes. Interface objects also need to find their plane the way room objects do. Type files can hold negative state counts, and these should mean "no states" rather than corrupt the arrays.

Today `find_plane` only describes looking in the room's objects list. An object placed in an interface has no room, so it can never find its plane there. I'll have it read the interface's plane lists when there is no room, and bound `p` by `RoomInstance::PLANES`. `init_from_type` sizes `foreign_slots` and the per-state vectors from `type->user_state_count` and `type->special_state_count`. Those come straight from game files and may be negative, so I'll clamp them with `std::max(0, ...)`. Code that loops over states, such as `top_event`, shouldn't trust the type's counts. I'll add private `user_states()` and `special_states()` that return the sizes of the object's own script arrays.

For the built-ins, I'll declare a public `set_state` and a private `set_plane`. That way overrides by name go through one rule instead of writing the fields directly. I want the setter's rules to apply to placement overrides as well; whether that routing is in place still needs checking.

A test should pin down these cases. A placement override of "state" to 1 is taken when two user states exist, and a bad value like 2 leaves state at 0. An override to a state during an exclusive special state is deferred. An interface object should report its plane.